Puzzle clues, cell grids, solver verdicts and file readers all sit in the global namespace. Each layer also has its own way of checking a grid against clues. Put the shared pieces under one project namespace and keep one clue check that every layer uses.

The shared reader header declares the helpers that the .zd, .non, .nin and tournament readers use. It gets ParseError through PuzzleClues.h, and it declares pictureMatchesClues, which checks a '#'-drawn picture against the clues. The solver has its own solutionMatchesClues over SolverGrid. Those are two checks of the same fact. PuzzleClues is becoming the value that every layer passes around, and it gains isSolvedBy over a CellGrid. So I drop pictureMatchesClues and its sameClues helper from this header and its source. Callers that hold text convert with gridOfPicture and then call isSolvedBy. ParseError is moving out of PuzzleClues.h into its own header, so this header includes that header directly. I wrap the declarations in namespace zd, as the other reader headers are now wrapped.

The old check treats {} and {0} both as an empty line, and it checks columns specially when there are zero rows. isSolvedBy probably needs both behaviours, but I still need to look at how it handles them. Tests should pin down the case where the empty line is written either way, a picture of the wrong size, the zero-row puzzle, and the new rule that an undecided cell fails. Every remaining caller of pictureMatchesClues still needs a look and a zd:: qualifier.